The quote command prints each symbol's last price only in its own currency. When comparing securities from New York, Toronto and London, a user has to convert the prices by hand. Users want to ask for a base currency with `--base CUR` and see each quote's last price in that currency, along with the rate that was used. An unknown currency code should be rejected as bad usage.

Today QuoteCommandLine holds the sources, the hosts, a single country that defaults to "US", the symbols and an optional history range. Nothing in it carries a target currency. I'll add a `base` string that stays empty unless the option is given. It needs updating in three places: the option summary at the top of the header, the comment on ParseQuoteCommandLine, and the usage text. Parsing trims the value and upper-cases it. If the result is not a known currency code, it is a usage error that quotes the value the user typed, trimmed but not upper-cased.

Each output line is already a JSON object, so I'll add fields to it rather than print a separate line. Those fields are base, rate and lastBase. When the quote has no currency, I'll fall back to the currency of the security's country. The factor has to include minor units, such as pence, so a GBp quote converts correctly. If the rate fetch fails, rate and lastBase are null and rateError says why, and the quote itself is still printed. Tests should cover a lowercase code with padding, an unknown code, a missing value, and pence-priced quotes.